Big container operations cost one budget step, however much work they do. Concatenating two huge lists or texts, repeating a sequence many times, or taking the difference of two large collections costs the same as a tiny one. A budget-limited evaluation can therefore run far longer than its budget suggests. Concatenation also has no size cap, unlike repetition.

Wanted: these operations cost in proportion to the items or bytes they copy or compare. Concatenations too large to build are refused before anything is allocated, the same way over-large repetitions already are.

Right now `work_budget_charge(n)` already charges many steps in one call and ends the same way single steps would. But concatenation, repetition and `collection_difference` never use it. `concat_items` reserves and copies without any bound. Repetition checks `kMaxRepeatBytes` but charges nothing for the copy. The difference is quadratic, since each item is compared with every item of the other side and with every item kept so far, yet it costs one step. I'll add a shared rate, kWorkPerStep = 16, and a helper that charges units / kWorkPerStep steps. Items count one unit each. Text counts one unit per 16 bytes, so one step covers 256 bytes. Small operations keep their single step.

For concatenation I'll compute the combined size in 64 bits, so adding two sizes cannot wrap. I'll check it against the existing limit, counting sizeof(PyValue) per item, before charging or allocating, so a refusal is a plain Overflow. The limit's comment should then mention concatenation and tuples. For the difference, charging on every comparison would be wasteful. Instead I'll collect comparisons and charge them in batches once 4096 are pending, keeping the remainder modulo kWorkPerStep. The total then equals one division at the end, and a final charge settles the rest. Set comparison probably needs the same treatment; I still need to look at it.

Tests should pin down:
- the exact step counts for the cases above;
- Overflow for a text or list concatenation two units past the limit;
- a budget of 100000 stopping a difference of two 40000-item lists with the work-limit error and the exhausted flag set.